The marker file check only reports what reading a file drops or changes. It stays silent about marker lines the marker line rules refuse, about the two numeric settings whose non-numeric values read as 0, and about template variables that are neither built in nor requested in any variables file. Such typos go unnoticed until markers come out wrong. The check should report all of these. Unknown variables should be warnings that do not change the exit status.

Today `markerFileProblems` reads a template through `MarkerTemplate::readProblems`, and that only collects what loading would lose: duplicate settings, older marker lines, renamed variables. A marker line the rules in `MarkerLineRules` would refuse passes the check. So does `fonarik_boundary` set to a word, or `replace_underscore` set to anything other than 0 or 1. A template variable that no variables file requests also passes. I want the reader's `ReadReport` to add rule problems and setting-value problems while it reads. This lets each problem carry its line number. Re-parsing the file separately would duplicate the reader.

The editor also loads through `read`, and it only needs what reading loses, so rule checking has to be off for `load`. That means `read` needs a flag for rules and an optional set of known variable names. Unknown variables should be warnings, not errors, since a system may supply variables the checked paths never mention. `LineProblem` needs a warning marker. `checkMarkerFiles` then prints "warning: " for those, and warnings alone should leave the status clean. The known set is built from the built-in variables, every checked path that `markerFileKind` recognises as a variables file, and the system's variables file when it opens. Tests should pin down several things. A rule violation on the right line should be reported. A non-numeric `fonarik_boundary` should be reported. An unknown variable should give a warning while the exit status stays clean. A variable requested by a variables file passed alongside the template should not be reported.